Grids should align numeric values to the right. Today the only test for "is this a number" is private to the sort/search cache, and it also counts dates as numeric. Other code cannot reuse it for alignment. We want one shared, number-only check in the formats module, which the sorting code also uses.

Right now isNumeric sits in an anonymous namespace beside foldedText and numericKey. It returns true for the integer types, for Double and Float, and also for QDate and QDateTime, because dates sort by Julian day. That fits sorting. It does not fit alignment, where dates should not be treated like quantities. Copying the switch into the grid code would leave two lists to keep in sync. So I'm adding formats::isNumber, declared in the header next to displayText. It covers only Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. isNumeric then becomes isNumber plus the two date types, with a comment that dates sort as numbers too. Sort behaviour stays the same.

A null variant still carries its type id, so isNumber does not check for null. Callers that care about empty cells probably need to handle that themselves. The grid delegate or model still has to be updated to use isNumber for right alignment. A test should check that isNumber is true for each listed numeric type and false for strings, dates and date-times. While I'm here I'm also applying the formatting cleanup: braces on the same line and single-space comments.